The desktop alarm notification only lists the recent fault lines. It does not say how long each host has been down. When outage history is being kept, the notification should also show since when each host has been in fault. Without that, a user has to open the main window to find out whether an outage is new or long-running.

Today DesktopNotifier builds its body through NotificationBody(m_lines). That joins the kept fault lines, newest first, and escapes &, < and > for servers that read markup. Nothing about outage start times gets in. The history side can already supply outage starts through the hooks. The tray tool tip is being changed to show the same thing, so the notifier should match it. I'll have the notifier keep a QStringList of "since" lines as a member. It is recomputed in AlarmRaised from the shared SinceLines helper, fed with outageStarts, the event's server name and time, and now. SendNotify then passes it along. Computing it at raise time, rather than at send time, keeps the deferred resend after a pending Notify consistent with the event that caused it.

NotificationBody gains a defaulted since parameter, so the existing callers and tests keep working. When the list is empty, the output matches today's body exactly. That also covers the case where outageStarts is unset or history is off. The since lines need the same markup escaping as the fault lines. A blank line separates the two groups, but only when there are since lines. Tests should pin down: the empty-since body is unchanged, the separator appears only with since lines, and since lines are escaped too.